The command-line tool and the desktop program keep memory images from reads and writes, but from the command line there is no way to see which images exist. Users want `tovel-cli backups` to list them, newest first, so they can find one to restore from. Both programs should share one backup history.

The verb table in Verbs() has read, write, info, encode and decode, and nothing that looks at stored backups. The desktop program keeps its backups under its own data folder, probably in a "backups" directory there. So the CLI has to resolve that same path. QStandardPaths::AppDataLocation builds the path from the application name, and the CLI is registered under a different name. If I asked it directly, I would get a separate folder and two split histories. I could hard-code the path per platform, but that duplicates Qt's rules. Instead, BackupFolder() briefly sets the name to "tovel-cps", queries writableLocation, restores the CLI's own name and appends "backups". That keeps the layout Qt chooses. If organization names also feed into the path, they probably need a check too.

I declare RunBackups and BackupFolder in the header and add the verb with its help line. RunBackups itself is still to be written. It has to handle a folder that does not exist yet and sort by time, newest first. A test needs to point the data location at a temporary directory, which is probably why the test helper RunCli now takes a RunExtras struct (timeout, beforeExec) that can carry environment settings. The test should check the ordering and the empty case.